When the number-conversion stage rewrites digits as numerals, the output can grow past the room reserved for it, since numerals are longer than digits. The buffer then reallocates partway through, and memory use spikes on digit-heavy text. The output buffer should be sized once, big enough for the whole result, and the output must stay identical.

Today `AlkalmazHelyben` clears the shared `Munkaterulet()` buffer and reserves `Tartalekkal(s.size())`, which is n + n/8. It then appends the text between numbers and calls `SzamotIr` straight into `ki`. That margin suits stages that shrink the text or grow it a little. Numerals are longer than digits, though, so a text dense with numbers overruns it. The string then reallocates mid-append, and the old and new blocks coexist. Because `ki` is reused, a buffer too small for the reservation is also just `reserve`d larger, with its old block still held while the new one is taken.

I'll make two passes. The first writes every number's numerals into one side string and records each number's span in `s` plus the cumulative end of its numerals. From that I get the exact length: s.size() minus the digit spans plus the numerals' length. Then I prepare `ki` for the larger of that and `Tartalekkal(s.size())`, so equal reservations still let the buffers trade places. The second pass copies the gaps and the numeral slices. Preparing the buffer goes into a shared helper that frees a too-small buffer before reserving the larger one. `TGyorsRovo::CsoportotAlkalmaz` should use it too. Tests should cover numbers at the start, at the end and back to back, check the output against the old output, and check that a digit-heavy input produces the correct result.